PSF console fonts whose glyph cell is larger than 16 × 16 cannot be opened at all. Terminus 24x12, VGA 28x16 and Terminus 32x16 are all refused with a "more than the 16 × 16" error, yet much of their ink would fit. BDF fonts can already be opened for the glyphs that fit. PSF fonts should work the same way: open a large font for a chosen set of code points, or for a sensible default set, and report the font's full glyph count. The refusal should name the glyph that does not fit rather than the cell size.

Today the PSF reader checks the header's width and height against `GlyphSet::kMaxSize` and refuses anything taller or wider, at byte 3 for PSF1 and at byte 24 or 28 for PSF2. A font like Lat15-Terminus24x12 never gets past its header, even though most of its glyphs' ink fits within 16 of its rows. The BDF reader already solves the same problem. It measures each glyph's ink, takes glyphs in an order (printable ASCII first, then other code points, unencoded last) while their combined ink box still fits 16 × 16, and otherwise names the first glyph that does not fit. That logic (`Box::united`, `glyphLabel`, `takingRank`, `layOut`) lives privately in the BDF reader. I want PSF to share it rather than grow a second copy, so it probably moves into a common subset module that both readers call.

For PSF the reader splits into two stages. The first parses the header into what is now a `Header` and yields per-glyph extents. `scan()` stops there and returns the glyphs with the font's box. `read()` takes subset options and builds the set. I keep a hard ceiling on the glyph size, `kMaxGlyphSize` of 256 pixels a side. Anything larger is a damaged file, not a console font. Anything up to it opens for whatever fits. The messages now say "16 x 16" with a plain x, matching the BDF wording, so every expectation in the tests that quotes them changes.

Removing the header size check shifts several hostile cases. A PSF1 file patched to claim 32 rows is no longer refused at byte 3. The next check that fires is the length check at byte 2: "the header says 256 glyphs, the file holds 177". A 17-wide glyph with no ink would now simply open, so that row gets full ink. It must fail at byte 32, glyph 'glyph0', with 17 x 8 pixels of ink. Uni2-Terminus32x16 read without options now fails on '!', glyph 33. That is at byte 32 + 33 × 64 = 2144, with 2 x 20 pixels of ink, because a 20-pixel-tall exclamation mark is the first taken glyph that cannot fit. The 0-high and 4294967295-wide rows keep their header errors.

The console-font sweep becomes `everyConsoleFontOpens`. Fonts named up to 16 still read whole at their size. Larger ones must be refused without options, then scan cleanly. Reading them with the default subset from the scan must succeed, with `fontGlyphs` equal to the scan's glyph count.

The important new test is `subsets`. I don't want it to trust the reader's own arithmetic. It decodes the PSF2 header itself (header size at 8, glyph bytes at 20, height at 24, width at 28) and reads bits straight from the font's cells. For each glyph taken, it checks three things. The code point lies in the requested ranges. Every matrix bit equals the cell bit at a fixed row and column offset. The ink counted in the matrix equals the ink in the whole cell, so nothing is cropped. The data rows give columns, rows, ascent, the offset, and the glyph count, found independently. Terminus 24x12 by default gives 12 × 16 from row 4. Taking only digits and capitals but Q shrinks it to 15 rows, since Q's tail is the deepest. Terminus 20x10 capitals give 10 × 15 from row 3. VGA 28x16 gives 16 × 16 from row 2 with ascent 12; lacking H, x or I, its descent falls back to the lowest quarter.

Edge cases to pin down: a font that already fits, Terminus12x6 with printable ASCII, keeps its own 6 × 12 cell at offset 0 rather than shrinking to the ink. `fontGlyphs` is 256 whenever fewer than all glyphs are taken, and 0 otherwise. The dialog also needs a box for entering code points and a note listing glyphs left out. That lives in other files, but the reader's scan must give it enough to offer a default.